When a part is asked for its sound again while it still plays the same program, the instrument's identical answer can be written off as a leftover repeat of the earlier answer, so the new request goes unanswered or uncertain. A repeated dump should only be discarded when it no longer reflects what the part plays.

Right now `takeSoundDump` passes an edit-buffer dump to `picks.replyArrived` with no hint of what the part is playing. `replyArrived` assumes each request may be answered twice. It sets `copies` to 2 × asked − 1 − equal and, while `copies` is above zero, treats a later dump with the same hash inside `copiesUntil` as a copy. A copy is swallowed and bumps the front wait's `unsure` count. If the part hasn't changed program, though, an identical dump is the correct answer to whoever asked next, so swallowing it is wrong. Only when the part plays another program is a resent old dump actually stale.

So I'll compute what the part plays from `plug->partBank` and `plug->partProgram` as bank << 7 | program. I'll do this only when `knowsPart` holds for both, and otherwise pass −1. `PartPicks` then splits its count in two. `copies` holds the request's other answers and is always consumed. `twice` holds second sendings, which count as copies only when `plays` differs from what was recorded with the last answer. When the program is unknown on both sides (−1 and −1), a resend is treated as a real answer, which I think is the better error.

Tests should cover two cases. First, a same-program resend must satisfy a new waiting request. Second, after a program change, the resend must be dropped as a copy.